The instructions and terms-of-use picture in the information dialog is drawn entirely by program code, so every wording or layout change means editing drawing code. The page should instead come from an editable rich-text page in the resources, set by Qt, while the picture keeps its 640 × 1709 size and its sections still fit above a footer at the bottom.

Today the header declares an InstructionsPicture struct that pairs the QImage with a QList<QRect> of seven bands: header and purpose, installation, limits, operation, example diagram, results, terms of use. renderInstructionsPicture(ratio) returns that struct. The bands exist only because the drawing code knows where it put things. Once the page comes from resources/text/instructions.html and is set by QTextDocument, the layout engine owns those positions. Keeping a hand-maintained rect list would only duplicate what the document already knows. So I will drop the struct and return a plain QImage. I will also expose instructionsDocument() as a std::unique_ptr<QTextDocument>, forward-declared so the header stays light. Callers and tests can then read band positions from the document's layout.

The document must be laid out at the 640-pixel width, with the footer pinned at the bottom. Any spare height goes above the footer, so the page height comes out at 1709.

The tests need rework. One should check that the document height rounds to 1709. Another should walk the tables to recover the bands and check their order and headings, and that they end clear of the footer. The old test compared parts at ratio 2 and ratio 1. It becomes a check that the 2× image, scaled back down, differs only slightly from the 1× image.